The image loader registry and the texture creator registry each carry their own private copy of the same file-extension helper. The copies can drift apart and give the two registries different ideas of a file's extension. Both should get the extension the same way, from one place.

Right now load_image_file and make_texture_for_name each call a static name_ext. The two copies have identical bodies. Each scans for the last '/' or '\' and returns strrchr of '.' from there, so a dot in a directory name is ignored. With no dot it returns a null pointer. The result is passed to each loader or creator, which dispatches on it. Keeping two copies invites divergence. I'm replacing both with a call to the shared get_file_ext. I'm not hoisting name_ext into a new common header, because a project-wide helper is probably the intended home for this.

The risk is semantic. I need to check that get_file_ext also stops at both slash kinds, and that it returns the pointer including the dot, or null when there is no extension. Loaders compare ext against their own strings, so an empty string instead of null, or a missing leading dot, would silently break matching. Both files probably need the header that declares get_file_ext. A test should cover "dir.v2/file", "a\\b.tga", "noext" and "x.tar.gz", and expect the same result as before for each.